The mapping from encryption method to the name of the 128-bit cipher ("128-bit RC4" or "128-bit AES") exists twice. It is in the settings-validation code and again in the code that applies security to a document. The two copies can drift apart, and then the warnings and errors shown before a job could disagree with what is actually applied. There should be one shared definition that both places use.

In this file, LegacyCipherName takes a SecuritySettings and switches on EncryptionMethod. It returns "128-bit RC4" or "128-bit AES", or nullptr for 256-bit AES and the default. FirstBrokenRule uses it to reject a typed permissions password that cannot be encoded. AddLegacyEncodingWarnings uses it to decide whether to warn at all. The file that applies security to a document has its own LegacyCipherName with the same switch plus a choose_cipher guard. Both functions have the same name, so the duplication is easy to miss. An edit to one copy would silently leave validation and application out of step.

I'll move the switch into the header that already defines kEncryptionMethodChoices, as an inline function taking the int encryption method. Taking the int rather than the SecuritySettings struct keeps it a pure mapping on the method and lets it sit above the struct's definition. Both callers here pass the job settings' Security.EncryptionMethod. The application file keeps its extra choose_cipher condition, but I'll rename that wrapper to ChosenLegacyCipher so it doesn't overload the shared name.

Behaviour should not change. DefaultEncryption and AesWith256BitKey still give nullptr, and the two 128-bit methods give the same strings. A test should pin each method value to its expected result. It should also check that a non-encodable permissions password still fails validation under either 128-bit cipher and passes under 256-bit AES.